The queue-selected, queue-all and reset-columns shortcuts have no entry in the main window's shortcut table, so the bindings under those names are never wired to anything. On top of that, the first time the window is shown it only forces the search, queue-selected and queue-all buttons visible. The filter toggle and the previous/next page buttons can stay hidden, which leaves the search page without filtering or paging. Every shortcut name should have a command behind it, and all of the search page's action buttons should appear once the window first opens.

In `_build_ui`, the shortcut table maps each setting name to a lambda. It covers navigation, preview play and the row selection commands, but nothing for queueing or for resetting table columns. In `showEvent`, the first show switches to the Search page. It then loops over three widgets reached by casting `search_page->search_btn`, `queue_sel_btn` and `queue_all_btn` directly, and sets each one visible. Nothing in that path reveals the filter toggle or the prev/next buttons, so whatever hides them earlier is never undone.

For the shortcuts, I'm adding three entries whose lambdas call three window methods: `on_queue_selected`, `on_queue_all` and `_reset_current_table_layout`. I'm also declaring them in the header next to the other commands. The pages currently hold no queue controller and no layout store for these methods to call. So for now their bodies are empty, with a comment saying why. That still ties each shortcut name to a stable entry point. Wiring these methods to the pages that do the real work still needs a look. Until that happens, pressing these keys has no effect, and I don't want to hide that.

For visibility, I'd rather not add three more hard casts to `search_page` members. The window already has `_widget_by_member`, which returns the widget a page holds under a member name, or nullptr. `normalize_button_alignment` right below already uses it. Looping over the names "search_btn", "filter_toggle_btn", "queue_sel_btn", "queue_all_btn", "prev_btn" and "next_btn" and skipping any null result keeps the first-show path from crashing if a page lacks one of them. It also keeps the list as plain data. Making a button visible here happens before the deferred alignment pass, so that pass still sees all six buttons.

A test should open the window and check that all six named buttons are visible after the first show. A second show must not run the block again, which the existing first-show-only test already covers for navigation. It should also check that the three new shortcut names resolve to entries in the table.